Today, the only way to learn that a channel stopped, stalled or finished a slide on its own is to poll the library's channel-state change counter. Callers want to be told promptly when that counter rises, without polling. That way UI or playback logic can react at once, and the channel state is not left stale between polls.

Right now the output callback bumps the counter returned by SelfStateChanges() inside Channel::Mix in three cases: a ramp ends in a stop, decoding ends short of the buffer, or a net stream stalls. RealSoundLib::ChannelStateChanges just loads that counter. Anyone who cares has to keep polling it. I want a registry of callbacks that runs right after each increment, on the thread that raised it. Callers register through a watch/unwatch pair that hands out an int handle, and RealSoundLib forwards both calls.

The callbacks run on the audio thread while a mutex is held, so I have to document that they must be quick and must take no library lock, or they could deadlock or stall mixing. That is acceptable because these rises are rare, and a watch or unwatch holds the lock only briefly. A test should check three things. A registered callback fires once per rise. After unwatching, it no longer fires. Handles stay distinct across registrations.